Converting Shift-JIS text to EUC-JP fails as soon as it meets a backslash or a tilde. The converter reads Shift-JIS 0x5C and 0x7E as YEN SIGN and OVERLINE, which EUC-JP lacks, so the conversion stops there. That breaks Windows paths, home folders, regular expressions and file names like "あ~1.txt", which are then left unconverted. These two bytes should pass through unchanged in both directions, as glibc's CP932 and EUC-JP converters treat them. A 0x5C or 0x7E that is the trail byte of a double-byte character must still stay part of that character.

Today the Shift-JIS to EUC-JP conversion is the code page 932 mapping narrowed to the JIS X 0208 rows and read the JIS way. The single bytes 0x5C and 0x7E therefore decode to YEN SIGN and OVERLINE, and since EUC-JP has no form for either, the lookup in the single-byte table gives nothing and the conversion ends with an error at that byte. The buffer tests pin this down: "a\x5C" "b" returns -1 after "a", and "\x82\xA0~" stops after the kana. The every-byte test skips 0x5C and 0x7E as ASCII. The EUC-JP and UTF-8 comparison carves out U+005C and U+007E as the only places where the direct route differs from going through Shift-JIS.

In practice these bytes are almost always backslashes and tildes. EUC-JP 0x5C and 0x7E already convert back to Shift-JIS 0x5C and 0x7E, so the round trip is lopsided. glibc's CP932 and EUC-JP converters read both bytes as ASCII. My plan is to set the two entries of sjisSingleToEuc in buildBetweenJisCodes to pack(1, 0x5C) and pack(1, 0x7E) after the table is filled from the mapping. I prefer this to changing the character mapping itself: the UTF-8 path still needs Shift-JIS read as code page 932, and the reference test still checks every other byte against the step-by-step result. The override touches only the JIS-code tables, and the header comment for the tables has to say this exception exists.

0x5C is a valid trail byte, as in 0x95 0x5C, and so is 0x83 0x5C, and the lead byte must still take it. The lead/trail loop handles two-byte sequences separately from the single table, so the override should only touch lone bytes. I want a test like "\x95\x5C\\" giving "\xC9\xBD\\" to prove it. A side effect is that UTF-8 to EUC-JP now matches the route through Shift-JIS for U+005C and U+007E as well. The carve-out in EucJpAndUtf8GoThroughShiftJis goes away, along with its comment, and the every-byte test counts every byte below 0x80 as ASCII.

Some tests used 0x5C or a tilde as their example of a character that cannot be converted. The file-conversion and command-line tests need a different byte that is still unconvertible. I'll use 0xFA 0x40, an IBM extension outside JIS X 0208, at the same offset. The file-name test should now expect "\xA4\xA2~1.txt" in both directions. The converter's header comment should say the two bytes are carried through both ways.

The tests should pin down three things. Mixed text with backslashes and tildes converts exactly. A Windows path with kanji keeps its separators. A 0x5C trail byte stays inside its character. Against iconv, I'll run a few realistic texts (paths, home-folder tildes, a grep pattern, half-width kana next to backslashes) through both directions and require that they match glibc and that the round trip returns the original bytes. Some of those texts are longer than the sixteen-byte buffer in the Iconv helper, so the buffer has to grow with the input.